The launcher bar treats any nonzero wParam on the effect-started message as a pointer to a string and reads it, so a stray or foreign sender can crash the bar. Only the bar's own path, or the effect library's path, should be accepted. Timer handling should move onto the framework's timer hook.

Today OnMessage casts any nonzero wParam for launcher::kEffectStartedMessage to a std::wstring and passes it to rotation_.OnEffectStarted. The bar sends this message itself from ChooseStartupAction with a local string. Tessaly.dll probably sends it too, with a path held in its own data. Anything else could post the same message with an arbitrary value. Checking only for null does not protect the read.

I add IsTrustedEffectPath. It accepts the address stored in ownEffectPath_, which is set only for the duration of the synchronous SendMessageW and cleared right after. It also accepts an object of sizeof(std::wstring) that lies in Tessaly.dll's writable image data, checked with launcher::InWritableImageData. Null is rejected.

Separately, the framework now offers a virtual bool OnTimer. So I drop the WM_TIMER case and turn the private void OnTimer into an override; its return value needs settling. Tests should cover three things. A message with a foreign pointer is ignored. The bar's own startup send still reaches the rotation. The hide and front timers still fire through the override.